In the Merlin window, the Forecast grid gets one column for every field of the console, but only the period and the forecast are ever written. With a wide console, the narrow grid fills with empty columns and grows a horizontal scroll bar, so the forecast is cramped or pushed out of view. The grid should show just the period and the forecast, with the forecast using the available width and no horizontal scrolling.

Today `buildResults` wraps `sheet_.grdFuture` in a `GridView`, names it "Forecast" and caps its width at 300. It does nothing about columns. The sheet's `grdFuture` is sized to the console's field count, so a console with a period column and eight fields gives nine columns. Squeezed into 300 pixels, those columns bring a horizontal scroll bar, although only the period and forecast cells hold anything. I could shrink the sheet's grid to two columns, but the sheet's sizing probably serves whatever code writes into it. That would need a separate look, and I would rather leave the model alone. So I keep `grdFuture.cols()` as it is and fix this in the view. I hide every column past the period and first data column: a column stays visible only if its index plus the model's `headerCols()` is at most 1. The period is probably a header column there. I also stretch the last section so the forecast takes up the remaining width.

Smoothing probably resets the model, which would undo the hidden state. So the hiding has to run once at build time and again on every `modelReset` of `grdFuture->gridModel()`, which means including the grid model header. The test builds a nine-column console, opens Merlin and checks that `cols()` is still 9. It then smooths "Sales" and checks that column 0 is visible and every later column is hidden. It also checks that the horizontal scroll bar is not visible, and that the first forecast row still reads "7" and "24.00".